With the mask screen switched on, graph drawing through the software renderer ignores the mask. A plain graph draw, a stretched draw, both rotated draws and the four-corner modify draw write straight onto the draw target, and pixels the mask should protect are overwritten. Masked drawing should work the same way here as it is meant to anywhere else: only unmasked pixels change. It must also stay correct for draws that sit at extreme coordinates, use large or negative scales, or extend partly off-screen. Programs that rely on masking for transitions and cut-outs currently render wrongly when they fall back to software.

Each software graph entry point, SoftGraphDraw, SoftGraphExtendDraw, SoftGraphRotateDraw, SoftGraphRotateFastDraw and SoftGraphModifyDraw, fetches the graphics state and hands the source straight to a MemImg blit, stretch, rotate or triangle routine on g.drawTarget. Nothing in that path asks whether a mask screen is active, so masking never affects them. The primitive draws need the same fix, and I am wrapping them in the same way in the same effort. MaskDrawScope, from mask_screen.h, brackets a draw for the mask over a region given by MaskDrawBounds, which takes lists of x and y coordinates and a margin. As far as I can tell, the bracket's cost and its correctness both depend on that region covering every pixel the draw can touch.

I could patch each MemImg routine to consult the mask per pixel. That would spread mask logic through every rasteriser, including the triangle and rotate code. A scope object declared first in each entry point is much smaller, and its destructor handles the closing half of the bracket automatically on every return. The real work is computing honest bounds for each kind of draw.

For the axis-aligned draw, the rectangle runs from x to x + width - 1 and from y to y + height - 1. I compute the far edge in int64_t so a graph near INT_MAX cannot overflow. The stretched draw uses {x1, x2} and {y1, y2} with no margin, the same way the box primitives do. The modify draw uses all four corners with a margin of 1, because triangle edges round and could spill by a pixel.

Rotation is the awkward case. The footprint depends on the angle and on turnX and turnY. Rather than reproducing MemImgRotateBlit's transform, I use a bound that holds at any angle. Whatever the rotation, the image stays inside the circle through its corners, centred on the draw point. That circle's radius is half the diagonal, sqrt(w² + h²) / 2, times fabs(scale). Using fabs covers negative scales, and flips do not change the circle, so turnX and turnY can be ignored. I clamp the radius to 1e9 and add 2 for rounding, since the blit truncates x and y to int. I clamp the float centre to ±1e9 before converting it to int64_t, so a huge float cannot overflow the conversion. Both rotate variants share this in a helper, MaskRotatedBounds, kept in the anonymous namespace. The helper takes scale as a double, so the fast variant's float scale widens without loss. I need <cmath> and <algorithm> for sqrt, fabs, min and clamp.

Two other places need attention. The scope should probably come before any early return that skips the draw, or at least never leave a bracket half-open. In these functions there are no early returns, so that is not a concern here. GraphTileDraw changes the draw area inside its own scope, so its bracket must be built from the caller's rectangle. Switching the draw screen while masking is on also needs the mask toggled around the change so that it covers the new screen's size.

Tests should turn the mask on with a known pattern and then run each graph draw. For each one, they should check that masked pixels are untouched and unmasked pixels are drawn. The rotated case should be checked at 45° and at a negative scale, to confirm the corners are not clipped by the bounds. Draws at coordinates near the int limits and rotated draws with enormous scales must not crash or produce wrapped bounds.